Scenario files that come from tools keeping every JSON number as a double are rejected today. A viewport of 800.0, a pointer at 4e2 or a pick status of -1.0 all fail with "expected an integer, got a number with a fraction", even though the value is whole. Any place that expects an integer should accept a whole number however it is written, and the result should match the plain integer form exactly. Values with a real fraction, or whole values too large for an integer, should still be rejected. The fraction error should also quote the offending value.

Every integer field in a scenario goes through `ReadInt`. Today it accepts only what the JSON library tags as an integer. Anything tagged as a float is run through `ReadNumber`, so that infinities and NaN get their own message, and then rejected with "expected an integer, got " plus `Describe(j)` and " with a fraction". The library tags by the written form, not the value, so 400.0 and 4e2 both count as floats. The viewport, axis order, pointer coordinates, pick status, the preference integers and the expected counts all reject such input. The message also never says which number was wrong.

I'll fix it in `ReadInt` itself rather than in each caller. The callers already do their own range checks, such as the pixel window, and they shouldn't have to care how a number was spelled. For a float, I still call `ReadNumber` first so the non-finite message is kept. Then I compare the value with `std::trunc` of itself. If they differ, I fail with "expected an integer, got a number with a fraction (" plus `j.dump()` and ")", so the user sees the literal. If the value is whole, I check it against the `int` limits before casting. Casting a double outside the range is undefined, and 1e300 is whole and must be refused with "out of range". Both `int` limits are exact as doubles, so the comparison is sound. Non-numbers still fail with the "expected an integer, got" message. The " with a fraction" tail no longer applies there, since that branch no longer sees numbers. The existing integer and unsigned paths stay as they are.

There are some edge cases. -0.0 truncates to itself and casts to 0, so an axis order of -0.0 should equal 0. 1.6744448e7 is exactly 16744448 in a double, so a colour written that way must match. A whole value just past a caller's bound, like 8e2 for x in an 800-wide window, should now pass `ReadInt` and be caught by the caller's own range message ("800 not in 0..799"). That shows the value flows through unchanged.

The existing bad case "fraction for a pixel" expects the message to be "...with a fraction" with no value. The new text adds " (1.5)". That still needs a look at how the bad-case test compares messages. If it matches exactly, that expectation has to gain the quoted value.

For tests, I'll add bad cases for the four failure modes. They are a fractional viewport size, whose message should carry "(800.5)" on `view.viewport[0]`; a whole exponent value beyond the window; 1e300 as a status, giving "out of range"; and a fractional preference integer. Then I'll add a positive test that parses pairs of scenarios, one written with fractions and exponents and one with plain integers. It asserts both parse and compare equal, covering the viewport, axis order, press coordinates with pick status, the preference colour and the expect counts including `pickedNode` -1e0. This relies on scenario equality, which I probably already have from other tests.

That pairwise comparison is the part that matters. It shows the lenient path gives the same value as the plain one, not just that parsing succeeds. A `SCOPED_TRACE` per place keeps any failure easy to pin down.